The CD database dialog cuts stored names short. A disc name longer than 22 characters, or a track name longer than 40, shows up truncated in its edit field, and pressing OK writes the truncated text back into the database, so the data is silently lost. The typing limits should still apply to what the user types, but a longer stored name must load in full and survive OK unchanged. Separately, the Up and Down arrow keys in the track edit field should step through the track list, the way a simple combo box does.

Today the constructor sets a fixed maximum length on both edits, 22 on discName_ and 40 on trackEdit_, and then fills them with setText from data_.DiscName() and from the list items. The same setText happens again in Refresh when the remembered row is reloaded. QLineEdit enforces maxLength on setText as well as on typing, so a stored name over the limit gets clipped the moment it is shown. Because OK reads the edit text back, the clipped name replaces the stored one. The list itself keeps the full text, which makes the loss easy to miss.

I don't want to drop the limits, since they stop the user from typing names longer than the format expects. Instead, every time I load a stored text, I set maxLength to the larger of the limit and the text's length, then set the text. A short stored name gets exactly the normal limit, and a long one fits in full. The user can delete characters but cannot add beyond what was already there. I'll put this in a small helper in the anonymous namespace and name the two limits as constants, so the constructor and the loads all use the same numbers. All three load sites need it: the disc name, the first track in the constructor, and the remembered row in Refresh. Whether a long name stays unchanged on OK also depends on the save path writing the edit text through as is. I expect it does, but the round-trip test will confirm it.

For the arrow keys I'll install an event filter on trackEdit_ and override eventFilter in the dialog, which needs a protected declaration in the header. On a KeyPress of Up or Down I move tracks_ one row, but only if the new row stays inside the list, and I return true in both cases so the line edit never sees the key. I deliberately don't block signals when changing the row. The existing currentRowChanged handler then calls data_.SelectionChanged with the typed text and Refresh, so what was typed is kept in the row being left, exactly as a mouse click would do. Everything else goes to TiledDialog::eventFilter.

There are a few edge cases. At the first or last row an arrow does nothing, but it is still swallowed. With an empty list, currentRow is -1: Down would aim for row 0, but the bounds check against count() stops it. When the user moves from a long-named row to a short one, the limit drops back to 40 because the helper recomputes it on each load.

The tests should check that moving with the arrows through the edit commits the typed text into the list and loads the neighbouring name. A second test should store a 30-character disc name and 50-character track names, confirm they load in full, confirm the limit is 40 on a short row, press OK, and read the file back unchanged.